Message box styles in the sync engine and the dialogs are given as bare Windows numbers. Some are literals like 16, 48 and 64. Others go through copies of constants such as MB_ICONWARNING and MB_ICONINFORMATION, defined privately in more than one source file. A reader cannot tell which icon or button set a call asks for. The duplicated definitions could also drift apart. Every call should name its icon and buttons through one shared, readable set of style names. A few empty catch blocks should also say why ignoring the error is right there.

Today this file has its own anonymous-namespace constants MB_ICONWARNING = 48 and MB_ICONINFORMATION = 64. DoIt uses them for the "nothing to do" warning, the connection-failure message via MsgBox2, and the summary box. The comparison file has an identical pair of definitions. ConfirmMassDeletion also defines local MB_YESNO and MB_DEFBUTTON2. The profile, directory-select and main-window code passes raw 16, 48 and 64. So the same Windows-style flag values are written out in several places with no single source.

The fix is to use the named style values the message box helpers already expose: mbIconWarning, mbIconInformation, mbIconStop, mbYesNo and mbDefButton2, compared against idYes. I should check that the helpers' header really declares all of these with the same numeric meaning the literals had. The helpers probably still decode the Windows bit layout. If the names carry the same values, nothing changes at runtime. I prefer that to promoting this file's MB_ names into a header, because the mb names fit idYes and Delphi-style naming. A header of MB_ constants could also clash with the Windows headers on that platform. Once every user is converted, the duplicate definitions in the local namespaces can go.

Edge cases are few. The combined flags in ConfirmMassDeletion must still OR together the same way. The second button must stay the default, so "Nein" is preselected. The ternary in the FTP-security dialog must still choose warning for plain FTP and information otherwise. The 16 in the profile form's exception handler maps to mbIconStop, and the rest map to warning or information.

While I am here, the empty catch blocks in Reconnect and Upload get short comments. In Reconnect, Disconnect on a dead link may throw, and the following Connect is what gets reported. In Upload, deleting the temporary file is only tidying. A test could check that ConfirmMassDeletion still defaults to the "no" button and returns true only on idYes. It could also check that the summary still shows an information icon when there are errors.